The viewer service needs to answer history and status requests from viewer and web clients out of the event journal. Today the journal cannot return refused events on their own, cannot return the newest events first, and does not report the oldest pending event's age or the journal's size on disk. Without these, such answers cannot be built.

Today the journal header offers Query with a filter that matches on unit, account, code, pending-only and a limit, and it always returns rows oldest first. A row gives only the combined Text, "CID=E602-01-003", so a caller who wants just the event code has to parse it back out. The viewer service is going to answer history and status requests over its link, so the journal has to provide more. A history answer is most useful as the latest N events, which means ordering by id descending before the limit applies. Sorting a limited ascending result afterwards would return the wrong N rows. Operators also want to see refused events, state 2, as a category of their own. I add both as flags on TJournalFilter. Both default to false, so existing callers keep their behaviour.

For status I add OldestPendingReceived, which returns a null time when nothing is pending or when the journal is not open, and SizeOnDisk, which adds the database file to its "-wal" log because under WAL much of the data can sit in that log. Row gets a Code field filled from the event column, so the qualifier letter and code come through intact. Tests should cover refused-only filtering, newest-first ordering combined with a limit, and a status answer that reflects the pending age.